Several names in the document-indexing code are German or cryptic: the ZIP reader class, the function that unpacks one document, the one that extracts its text, and the index run's steps for reading the drive list and extracting documents. Readers can't tell what these do from the name alone. Rename them to plain English names that say what they do, and keep behaviour exactly the same.

In this file the ZIP reader class is called TShellZip, the text step is LoadXMLDocument, and the per-document entry point is EntpackeDieODT. That last name is German for "unpack the ODT", which no longer fits because extractDocument also handles other members found by pattern. IndexRun has the same problem with LiesDieListeEin and ErstelleDieODTtextDokumente. My plan is to rename by purpose. TShellZip becomes ZipContainer, since it wraps a zip archive with member and container caps. LoadXMLDocument becomes extractDocumentText, EntpackeDieODT becomes unpackDocument, and the IndexRun methods become readDriveList and extractDocuments. This is a pure rename, so the signatures, the caps, the outcome mapping and archive.cut() all stay as they are.

Every reference has to move together. That covers the class definition and the nested Folder struct in the zip source, the header declaration along with its comment, the call in IndexRun::indexDocument, IndexRun::run, and the tests that build the archive directly or call the unpack function. LoadXMLDocument is probably declared and defined in another file, so I still need to search for its definition and any other callers. User-facing German status strings such as "Fertig mit der abgebrochenen Indizierung." stay unchanged because they are not identifiers. No new test is needed. The existing tests for zip bombs, the size caps, path handling and unpack outcomes should compile and pass unchanged under the new names, and that confirms behaviour is preserved.